The web build needs to support the fullscreen toggle that the desktop build is getting. Today the shared display code has no way to enter or leave fullscreen, ask whether the window is fullscreen, or pump pending window messages. The web port has to provide matching behaviour so both builds compile and act sensibly.

The shared display interface is gaining three calls: set fullscreen, query fullscreen, and pump messages. The desktop SDL port implements all three for real, and the loading and intro frames now pump messages before fitting to the window. The web port currently has none of these calls, so it needs its own versions of them. Requesting fullscreen from displaySetFullscreen would not work here. Browsers grant fullscreen only inside a user gesture, and a toggle message read on a later animation frame is outside that gesture. So the page's own key and click handlers have to request it, and displaySetFullscreen does nothing.

The query must still report the real state. A small EM_JS helper can check document.fullscreenElement so the engine sees the fullscreen the page entered. Pumping has nothing to drain in the browser, so it is empty too. A test should pin down that the query follows document.fullscreenElement both entering and leaving fullscreen. Whether the page's handlers already request fullscreen still needs a look.